The measuring program builds its grid window the same way in two places: the find/replace/sort measurement and the main run. Each one creates an inventory table, puts a DataGrid in a 1000×400 window, runs the Form_Load set-up and shows the window. The copies already differ in small ways, such as when the window is shown and when the money format is hooked up. Any change to the start-up set-up has to be made twice, and the copies can drift. I want this set-up written once and shared by both, with the same results from both measurements as today.

Today FindReplaceSort and main each do the same steps by hand. They run every action from tableCreation into a local unique_ptr, make a QWidget with a QVBoxLayout holding a new DataGrid, resize it to 1000 by 400, and declare a DataFormat. They then build a Steps for "Form1"/"Form_Load", run sequence(192, gridSetUp(...)) and show the window. One difference is that FindReplaceSort connects a formatRequested handler that turns numbers into CurrencyText. It also fills the table and calls MoveFirst before showing the window. In the same spirit, ListFinder's find, findAll and replaceAll each repeat the same commit-edit, null-table and empty-text preamble, and I am pulling that into a single helper there too.

I will add a small struct that owns the table, the window, the grid pointer and the format, and does the whole set-up in its constructor. Each caller then binds local references to its members, so the rest of each function reads as before. The alternative is a free function that returns several values. That fits poorly, because the QWidget cannot be moved and the grid and format have to outlive the set-up together. One object that holds them all keeps their lifetimes tied. Member order matters: table, then window, then grid and format. Destruction runs in reverse, so the format goes first, then the window with its grid, and the table last. That is the same order the old locals had.

There are some ordering shifts I need to accept or check. In FindReplaceSort the currency handler will now be connected after gridSetUp has run and the window is shown, not before. That should be fine if the grid asks for formatting only when it paints or searches. The rows are now spliced in after show(), and processEvents still follows, so the first paint should see the full list, probably. The Steps object used to live to the end of each function. Now it ends with the constructor, so I need to look at whether its destructor does anything that the later work relied on. In main the format is still reached through a reference, so later uses of myFmt stay the same.

To check this, both measurements should still report "ok" and not "FAILED". Find, replace-all and sort on the long list should still match money as shown in currency form. The main run should still add its 16 rows and behave as before. On the finder side, an empty search text or a missing table must still clear the status and return false or 0, and replace-all on a locked editor must still return 0 before anything else happens.